In the USB command code, show, set and firmware each repeat the same steps: run a search, fail if it fails, then look up the target's row. The same repetition sits alongside wider CLI tidying. Each command should reach its controller through one shared step, with no change in what users see or in the exit codes.

Right now show, set and firmware each call runSearch(), return Failure when it returns false, then call rowOf(target) and return Failure when the row is below zero. There is no difference between them, not even the name of the command. I want a private helper, searchFor(target), that runs the search and returns rowOf(target) when it succeeds, or -1 when it does not. Each caller then checks a single condition, row < 0. runSearch and rowOf presumably report their own messages ("or -1 with the message said," as the header puts it), so combining the two failures into one sentinel loses no information that the caller used. search() stays as it is because it lists controllers rather than resolving one. I could have made rowOf run the search itself, but the verification step probably reads controllers back with a fresh search and depends on rowOf staying free of side effects, so that is worth confirming before going further.

The header needs the new declaration next to rowOf. There is no new behaviour here, so the existing tests for show, set and firmware with an unknown target, or with a search that fails, should keep passing with unchanged messages and exit status.